A pair in the result list cannot yet be dismissed and remembered. When two pictures match but the user knows they are not duplicates, the pair should leave the list right away, and the decision should be saved so that later searches skip the same two contents, even after renames or copies. The user also needs a plain way to undo it: the pair returns to its old place with its old similarity, and the saved decision is gone. If one of the files can no longer be read, nothing should be saved, the list should stay as it is, and the error should name the file.

The decision store already keeps dismissed pairs on disk, and the catalogue can hold a set of dismissed content hashes, `catalogue.Dismissed`, that searches consult through its `Contains` check. What is missing is one step that joins the result list to that store: take the listed pair at a given index, hash both files, write the decision, drop the pair from `Pairs`, and update `Dismissed` to match. Undo has to reverse all of that. I plan to add this as two free functions in a new pair-dismissal header, so that the UI and the tests go through the same path.

I key the decision on file contents and not on paths, because a dismissal has to outlive renames and copies. The command-line tests count on that already. The cost is that both files must be read at the moment of dismissal. If a read fails, I return no dismissal, set the error text to name the file, and leave the list and the store alone. A half-applied dismissal would be worse than a refusal. The dismissal value has to carry enough state for undo to put the pair back at its old index with its old similarity, and to remove exactly the record it added. If undo empties the dismissed set, `Dismissed` should go back to being unset, not stay an empty set.

A related case is search exclusions. `HashOf` tries to hash a picture whenever its cached hash is empty. An unreadable file therefore gets read again on every check. I remember those pictures in a set so each one is tried only once. The keep-largest rule probably needs a look too, so that it never marks a dismissed partner as a copy.

The test builds three pictures with two pairs, (a,b) at 90 and (b,c) at 80, and dismisses the first. It then checks three things: only the (b,c) pair remains, the store holds one record, and `Dismissed` contains the hashes of b and a. After undo, the (a,b) pair must be back first with similarity 90, the store count must be zero, and `Dismissed` must be unset. Last, the test deletes c.jpg and tries to dismiss the (b,c) pair. That must fail with an error mentioning c.jpg, keep both pairs, and record nothing.